The duration field in the windows puts two spaces between "e" and the number of days, as in " 20 anni e  5 giorni". It should read " 20 anni e 5 giorni". The doubled space looks like a typo and is also read out in the field's accessible name.

The duration text is built by `testo`, which appends " e " and then `numero(d.giorni)`. Since the text opens with a space before the years, " 20 anni", `numero` probably adds its own leading space, and that doubles the one " e " already ends with. Trimming inside `numero` would also strip the leading space on the years, which every expected text keeps. So the simpler fix is for `testo` to append just " e" and let `numero` supply the space. Texts with years only, such as " 20 anni", are left alone.

This test header's `periodo` turns a duration string into dates with a regular expression. That expression hard-codes two spaces after "e", so once the format changes, every duration with days would fail to match and give no dates. It has to match a single space, and the header's comment example should change with it. Every expected string with days needs updating too, including `durataAttesa`, the date table, the accessible-name check and the cases table. The tests should pin down singular and plural forms, such as " 1 anno e 1 giorno" and " 0 anni e 364 giorni".